Word lists are turned into text in two separate places: tab-separated lines for the command line and copying, and cells for the on-screen grid. If the two drift apart, for example in how percentages are shown or how a shorter list is padded beside a longer one, copied or printed output no longer matches what the user sees. I want one cell layout that both outputs share. The text lines must keep today's results: counts, optional percentages, words, empty cells for a shorter list, and a line limit. The name of the per-word data type should also say what it is.

Today `WordListLines` takes a vector of `WordListRows`, a line limit and a `WithPct` flag, and builds the tab-separated lines itself. The frequency command calls it as `WordListLines({*rows}, 0, true)`. So the decision about which columns a list has, and how each count and percentage is written, lives inside the line builder. Any grid or row-export code has to repeat those rules. That repetition is the risk I want to remove.

My plan is to split the work into two steps. First, `GridCells(list, withPct, 0)` turns one list of records into a `WordListTable` of cells. Second, `WordListLines` only lays those tables side by side and applies the options. The options travel in a small struct with `Language` and `LineLimit`. The language field probably picks language-specific text handling. The test passes -1, and the frequency command passes `{}`. I still need to check what the default and -1 mean in the implementation. I am not sure what the last `GridCells` argument controls, so for now I pass 0 everywhere, as the callers do.

I am also renaming the per-word type from `WordListRows` to `WordListRecords`, because "rows" now clashes with the table rows the cells produce. That means renaming it in the test helper `Rows`, in the `ListRows` results, and in `RunFreqCommand`'s optional. Other users of the type still need a search.

The existing side-by-side test is the contract, and it must pass unchanged against the new two-step path. It checks these cases:
- Counts with and without percentages, such as "3\t30.0000%\ta" against "3\ta".
- The line limit cutting output to one line.
- Several lists joined by tabs.
- A shorter list padded with empty cells, so "1\t10.0000%\tb\t\t\t" keeps its trailing tabs.
- An empty list giving no lines at all.

To keep the expected lines identical, I will only change how the test builds its input: it makes one table per list with the case's `WithPct`, then passes `LineLimit` from the case. Moving the percentage choice into `GridCells` means each table decides its own columns. The padding for a missing row then has to come from the table's column count, not from a global flag. That is exactly what the padded case checks.